Saving a GIF over an existing file is destructive when the save fails. If encoding breaks partway, for example because an application extension block is longer than 255 bytes, the target has already been truncated and is left half-written. This happens with both whole-image saves and an item's own file. A failed save should leave the existing file exactly as it was, byte for byte, with no stray temporary file beside it. When a save succeeds, the target should hold the new data. A target that cannot be overwritten, or a folder that does not exist, should still fail before any encoding work is done.

Today TGIFFileStream in Create mode opens the target itself with CREATE_ALWAYS and no sharing, and every write goes straight into it. CREATE_ALWAYS truncates the existing file as soon as the stream is constructed. SaveToStream runs afterwards, and when it throws, the destructor only calls CloseHandle. The user is left with a truncated or partial GIF where a good one used to be. Both TGIFImage::SaveToFile and TGIFItem::WriteToFile follow that construct-then-save pattern, so both are affected.

My plan is to write into a temporary file and have it take the target's name only once the save has finished. The output-file class elsewhere in the project already does this. It probes the target for write access first, creates a temporary file in the output's folder, and moves it into place at the end. I'll follow the same shape here so the two save paths behave alike. The probe opens an existing target with GENERIC_WRITE and OPEN_EXISTING, then closes it. That keeps the early failure for a read-only or locked target, and it happens before anything is encoded or written. Read mode stays exactly as it is, including its error path.

The temporary file must sit in the target's folder, so that the final MoveFileExW is a rename within one folder and not a copy across volumes. I get the folder with GetFullPathNameW. It starts with a MAX_PATH buffer, grows once if the returned length doesn't fit, and raises if the result is zero, still too long, or has no file-name part. GetTempFileNameW with a "~gf" prefix then creates a unique name there. If the folder is missing, that call reports ERROR_DIRECTORY. I'll map it to ERROR_PATH_NOT_FOUND so the existing message "Cannot create file ... absent\x.gif" keeps matching what the wide-name test expects. GetTempFileNameW creates the file itself, so if the following CreateFileW fails I have to delete it before raising.

Lifetime matters. The handle can now be closed in two places, at commit and in the destructor, so I'll add a CloseOnce helper that closes the handle and resets it to INVALID_HANDLE_VALUE. The stream also keeps a temporary_ path until it is committed. The destructor calls CloseOnce and then deletes temporary_ if it is still set. An exception from SaveToStream therefore removes the temporary file and never touches the target.

Commit closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. It raises on failure, still through RaiseFileError, and clears temporary_ only on success, so the destructor cleans up after a failed move. Commit does nothing in Read mode. Both save functions must call file.Commit() after SaveToStream, or nothing would ever reach the target. The header comment should describe the new contract. One side effect is that a successful save now replaces the target with a new file rather than rewriting it in place, and I probably need to check whether anything depended on that.

The test should write a valid GIF, then add an unknown application extension with a 300-byte block so the save throws "Application extension block longer than 255 bytes". It runs this through both SaveToFile and the extension's WriteToFile. Each time it checks that the target is unchanged byte for byte and that no "~gf*.tmp" file remains in the work folder. It then trims the block to 255 bytes, saves again, and loads the result to confirm that a successful save still lands.